Rubber-band selection over a wide area of a sparse graph is slow, because the spatial index still walks every cell the band covers even when that is far more cells than there are objects. Selecting with a large band should cost no more than checking each object.

In ToggleSelection, I widen the band by one unit on each side and ask fSpatialIndex.Query for the touched objects, passing INT32_MAX as the limit. Only when Query returns false do I fall back to filling touched with every object in fObjects, in list order. With a limit that large, the fallback probably never runs. A huge band over a handful of objects then pays per cell rather than per object, and a band covering far more cells than there are objects is the slow case.

I will make the limit depend on the graph size: the object count, with a floor of 64 so small graphs still use the index for modest bands. I compute it as int64_t so the comparison stays wide. The fallback already yields list order, which the comment says the selection relies on, so both paths should give the same result. A test should drag a band far larger than a sparse graph and check that the selected set and its order match a tight band around the same objects. It should also cover a band just inside and just outside the limit, though where exactly Query draws that line still needs a look.